Some test files are not laid out the way the project's formatter would lay them out. Wrapped expressions, long argument lists and streamed trace messages break at odd points. A formatting check would flag them, and diffs pick up noise. Bring these files into line with the formatter's output, with no change in behaviour.

In the table chooser test, the check on describe_tables for a newer master version splits the expected string after the second operand and aligns the rest under it. The formatter's current style wants something different. When the arguments don't fit next to the opening parenthesis, it breaks right after EXPECT_EQ( and puts each argument on its own indented line. The related store tests have the same issue in three places: a header call whose arguments run together, a SCOPED_TRACE stream, and an EXPECT_EQ on a tuple. All of them need reflowing too.

I'm keeping this purely mechanical. The expected string stays the same: "store: master version " plus newest + 1, then " decoded with " plus newest. The assertions, casts and trace text don't change either. I'm taking whatever the formatter produces rather than hand-tuning line breaks, so the files stay stable across later runs. Nothing new needs testing. The existing tests should still compile and pass exactly as before, and re-running the formatter should leave these files untouched.